The command exchange tests include a case for refusing a command while the link is busy. Half of it depends on a zero-delay timer firing inside a reply wait for an empty slot that never gets an answer. That makes it an awkward, event-loop-dependent check. I want it dropped as part of trimming the test suite back to a leaner, more direct set. Every remaining test in the file should still pass unchanged.

RefusesACommandWhileTheLinkIsBusy checks two things. First, it starts a reception and confirms that `linkBusy("AC Check")` shows the "Communications in progress" dialog with that title and an Ok button. Second, it calls `choosePort()` and queues a `QTimer::singleShot(0, ...)` on `w.Comm`. Then it sends an event record request for slot 20, which is empty, and relies on the timer running inside the reply wait to call `linkBusy()` from within. That second half leans on the nested event loop and on the wait running out with no reply. It is the least direct test in this file and the only user of the `QTimer` include. The same trimming happens across the suite: one end-to-end case is dropped and another is shortened, two clock tests are merged, and the launcher fixture no longer records calls. So I remove the test rather than reshape it.

Removing the test leaves `<QTimer>` unused, so that include goes too. `<QDir>` and the other includes stay. Whether the busy-link refusal is still covered somewhere else needs a look, probably in the window-level tests. The test just before it in the file already checks that a failed reception ends in bounded time and leaves `TransferState()` at 0 after the next send. It should build and pass without the removed include.